When a camera skips frames during a recording, nothing says so afterwards. There is no record of when each frame was captured or where the gaps fall. A recording that got no frames leaves an empty movie file behind. The frame count can also disagree with the file: a snap taken while a movie is open goes into the movie but is not counted.

What is wanted:
- Each recording gets a per-frame time-stamp file next to the movie or in the still folder (for a movie, `<movie>.frames.csv`).
- The status shows the frames written and the frames dropped.
- The user is warned once about heavy drops or an empty recording.

Today `Recorder::OnFrame` takes only the image and the file format, so the recorder cannot know when a frame was captured or how many the camera lost before it. The count it keeps (`recordedFrames`) is raised only for frames taken under the cap. In the movie test, a snap taken while the movie is open is written into the file, so the file holds 4 frames while `GetRecordedFrameCount` reports 3. The callbacks are just `reportFailure` and `stateChanged`, so the recorder has no way to tell the user anything softer than a failure.

The cause is that frame metadata stops at the device. I want `Device::DeliverFrame` to carry a `FrameInfo` with several fields:
- the driver's capture time, falling back to the arrival time and marked as not from the driver;
- a wall-clock time derived by subtracting the age of the frame, with a stamp from the future clamped to zero age;
- the device's running dropped-frame count.

`OnFrame` then takes that info. A snap passed to `SaveFrame` without a path gets an optional info and counts as one of the recording's frames. Counting moves to a `RecordingHealth` object, which records what was written and what was dropped. That makes the status and the file agree, so the old expectation of 3 becomes 4.

For the time-stamp file, I could open it in `Start`, but I won't. A still recording's folder may only come into being with the first saved file, and a recording that writes nothing should leave nothing behind. So `CountWritten` creates the `FrameTimestampFile` lazily under `recordSection` on the first written frame, and appends one line per frame with the drops counted before it. It can be switched off through `StreamSettings::timestampFile`.

At `Stop`, an empty movie is deleted with a warning. An empty still recording only warns, because its folder belongs to the user. A drop rate above 1 % warns once. Warnings are collected and drained by `TakeWarnings`, and a new `warningsChanged` callback announces them from any thread. The lock order gains `recordSection` after `stillQueueSection`, and the time-stamp file's lock comes after the writer's lock, with the frame queue's own lock still innermost. `warningSection` is a leaf, and no lock is held while a callback runs.

Some edge cases need care. A still save that throws must still account for the camera gap rather than lose it. A capture thread already past Stop's check has to finish its frame before the file is closed. The drop warning must not fire mid-recording on too few frames. A single snap is a real recording: its movie is kept, and its line says "arrival" because no driver time exists. All callers of `OnFrame` and `DeliverFrame` need updating.

The test's `RecorderEvents` needs a third callback counting warnings, and every `OnFrame` call gains an info argument. A new test feeds 12 sequence numbers and skips 5 through 7 while raising `droppedFrames`. It should pin down:
- the file has as many lines as the movie has frames;
- the exact header and the `index` column;
- the sequence numbers with the gap, and `dropped_before` showing 3 only on the frame after the gap;
- the capture time printed in seconds to six decimals (`1000.320000`), with time source "driver";
- status of 9 written and 3 dropped while recording, and no warning yet;
- exactly one warning after Stop, "録画でフレームが欠落しています (12 フレーム中 3 フレーム、25.0%)。", which `TakeWarnings` gives only once.

A second test checks the empty movie, the empty still folder and the single snap, each with its own message or with none.